The session table repeats the same code in several places. Both dispatching bytes and closing a connection contain their own copy of the "forget a connection the table already let go" step. Finding a queue for dispatch and resetting a connection each repeat the handle-to-queue lookup, which is already written once in the table's queue lookup. These copies can drift apart, and a fix made in one place may be missed in another. I want each of these steps written once and used everywhere, with no change in behaviour for dispatch, close, reset or queue lookup.

Today, `Dispatch` and `CloseConnection` both start the same way. Each looks the handle up in `m_letGo`. If it is there, they call `Forget` on the kept queue, erase the entry and return early: `Dispatch` returns nullptr and `CloseConnection` returns nothing. `FindQueue` and `ResetConnection` share a longer block. If the handle is bound in `m_handleToSession`, they look the session up in `m_sessionQueues`. Otherwise they go through `m_handleToConnection` to `m_connectionQueues`. The table already has a const `QueueOf(handle)`, which I expect holds that same lookup. The copies exist only because nobody routed these callers through it.

For the let-go step, I will add a private member declared next to `LetGo` and `LetStaleConnectionGo`. It does the find, `Forget` and erase, and returns whether the handle was in `m_letGo`. Returning a bool fits both callers: each keeps its own early return, and `Dispatch` still returns nullptr. I could pass the whole queue back instead, but neither caller needs it after `Forget`, so a bool is enough. For the lookup, `ResetConnection` becomes a call to `QueueOf` followed by `Reset` and `Recount` when a queue comes back. `FindQueue` sets `anonymous` from whether the handle is in `m_handleToSession`, then tries `QueueOf`. On a miss it falls through to the existing `UnbindHandle` and sets `anonymous` to true, as it does now.

The edge case I have to check is a handle that is bound to a session whose queue is missing from `m_sessionQueues`. The current code does not fall back to the connection map in that case. It goes straight to `UnbindHandle` with `anonymous` forced to true. I still need to read `QueueOf` and confirm it has the same shape: session lookup when bound, connection lookup only when unbound, and no fallback between the two. If it does fall back, `FindQueue` and `ResetConnection` would behave differently after this change. I also need to confirm that calling a const member from these non-const functions raises no issue with the `CMessageQueue*` it returns. The signature already returns a non-const pointer, so this is probably fine.

Nothing outside these functions should need to change. The header gains one private declaration, and no public signatures move. Any other place that still searches `m_letGo` by hand, or repeats the session/connection lookup, is worth a quick search so it can use the shared versions too.

Tests should pin down the existing behaviour. Dispatching bytes to a let-go handle returns nullptr and forgets the queue, and a second dispatch on that handle then goes through `Feed` normally. Closing a let-go handle forgets it and returns before the rest of the close path runs. Resetting a session-bound handle and resetting an anonymous handle each reset and recount the right queue, and resetting an unknown handle does nothing. `FindQueue` reports `anonymous` correctly for bound and unbound handles. For a handle bound to a missing session, it unbinds the handle and reports it as anonymous.